On hosts with a low open-file limit, the sequential walk (and the glob that probably uses it) fails or misses entries on trees deeper than that limit, because every folder on the path stays open. Deep trees must be walked whole under any descriptor limit, as the parallel walk already is.

Today walk_sequential keeps one open folder per stack frame. A tree with more levels than the process has descriptors runs out of them. The parallel walker already avoids this. It holds only a capped share of descriptors, set by its private held_fd_limit. The others it reopens by path below the root, while open_beneath is private to the sequential walker's source. I want the sequential walk to follow the same rule. So I move the budget into a shared walk_fd_budget, declared in this header, and export open_beneath with a base_fd parameter. The parallel scheduler then calls the shared budget instead of its own copy.

In the sequential walk, once the open frames reach the budget, a frame that is not the root records its dev/ino and closes its descriptor before descending. When its turn comes back, I reopen it beneath the root by its relative path. If it is gone or a different folder now sits there, I skip the rest of it rather than walk something else. The root frame must never be closed, since reopening depends on it. The test should run both discover (1 and 4 threads) and glob under a small ulimit and expect every file.